In the list grid, cells other than the first column that hold several lines are drawn badly, for example a title followed by its keywords, or an author followed by the last modifier. They should be shown on a single readable line with the lines visibly set apart. The values stored and written to the list workbook must stay unchanged.

Today TListCellDelegate::DisplayText returns the raw value for any cell outside column 0, and also for the header row and whenever grid_->Tag is 1. Only column 0 goes through ListDisplayText with its domain. A multi-line value in another column therefore reaches the view with its line breaks intact, and a one-line grid row cannot show that well. The fix belongs here in display text, not in the model. Tag 1 means the workbook is being written and needs the stored values, and that check still runs first, so writing is untouched.

For the other columns I return the value as it is when it has no \n or \r. That keeps the common case free of extra work. Otherwise I split on \r\n, \r or \n, in that order so a CRLF counts as one break. I drop empty pieces and join the rest with " | ". The regex is static so it is built only once. A test should check a CRLF value, a lone-CR value, a value with blank lines, and that the Tag 1 output keeps the newlines.